When a comma-separated list ends because a ',' is missing, or a section's entries begin without their 'Always :' or 'When CONDITION :' clause, the linter reports only a generic "expected X, found Y" at whatever token fails next. The real cause goes unnamed. Users need the linter to point at the actual mistake: the missing comma, or the missing clause.

Right now a list that stops early, or a body that reads no clause, just returns, and the caller's next expectation fails at an unrelated-looking token. The expectation machinery is gaining a noted cause that a rule can record at the current token, so I need helpers the list and clause readers call while linting. The common test is whether the current token could plausibly open an entry. That means it is non-empty text, not a delimiter, not one of the words When, Always, if or else, and not a section keyword according to FindSection. If it is none of those, the comma note goes at the end of the previous token, because that is where the ',' belongs. The clause note goes at the token itself and says which clause form is required, with the wording depending on whether AlwaysClause::kRefused applies.

I chose to note a cause rather than raise an error here, because the token may still parse as something valid later. The cause only shows if the failure lands on the same token. I'll share MayOpenEntry with the pin reader's category note. Tests should cover a missing comma before a word, a keyword that ends a list with no note, and the kRefused versus Always wording.